Saving a scenario today writes it in place, record by record, through the open binary file, so a save that fails or is killed partway can leave the scenario half-written and the old content lost. Callers that care have to do the fresh-file-and-replace dance themselves. Saving should be one step that either fully replaces the file with the new content or leaves the old file untouched, and that reports why on failure.

Right now WriteRecords writes the records not later than pData->info.nEndYear, their data blocks, and then the header, all in place through m_pBinary. The header comment tells callers to write a fresh file and replace it with CAtomicFile themselves. Nothing here offers that, so every caller either risks the old content or repeats the dance. I want the class to own it. I'll build the whole file in memory by running the existing Create and WriteRecords against a temporary CScenarioFile on a CMemoryVolume, the same way ConvertFrom30 uses an in-memory path. That way the bytes match what WriteRecords and Create would write, with no second serializer to keep in sync. Then I hand the buffer to the storage's ReplaceFile, or to WoxReplaceFile when there is no storage object.

WriteToMemory needs Initialize but not an open file. Save has to reject a null, empty or too-long path before doing any work. It also fails when pData or its treatments are missing, and every failure sets *pError when the caller passes one. The file-header comment needs updating, and the new header declarations need std::string. Tests should check three things. Saved bytes equal a normal Create plus WriteRecords. A failed build leaves the existing file byte-for-byte unchanged. And the error text is filled in on each failure path.